The end-to-end scene-effects program shows its coin flight only as a static themed coin image moving at full scale. The flight should instead show a spinning rune trailing a second particle effect, growing from half size to full. That way the captured hold frames cover the animated, effect-trailing flight rather than a plain sprite.

At present the program builds a ThemedImage named "coin" with a centred pivot, keeps it in a RefPtr, and passes its raw pointer into CoinFlip. The other arguments are 0, the "coins" layer, kCoinSpeed, the start and end points, and a final scale of 1.0f. So the flight only exercises a still image at a fixed size. The wanted flight has an animated rune and a trailing effect, and that needs CoinFlip to take names it can resolve itself: "rune_spin" for the visual and "aether_burst" for the trail. CoinFlip also owns their lifetimes, so the local ThemedImage and RefPtr go away.

This depends on a CoinFlip constructor that accepts two names and a starting scale, which probably lives in another file and still needs a look. Changing the last argument to 0.5f assumes it is the starting scale and that the flight grows to full size. I need to confirm that, because the old 1.0f may have meant something else. The theme data must also define "rune_spin" and "aether_burst". I'll update the header comment to describe the new flight. The reference pictures for the hold frames will need regenerating, and the test should pin down that the rune is drawn mid-flight at an intermediate scale with the burst trailing behind it.